The sources don't follow one consistent layout. Some declarations and calls run past the line width, and some free functions sit on one line while others don't. Bring this header and its neighbours into one style so reviews show only real changes. Behaviour must stay the same.

In this header, the pure virtual saveFileName runs its three parameters on one overlong line, while inputText just below already wraps its last parameter under the first. The free inline platform() has its whole body on one line, even though it is an out-of-class function. Other files have the same issues: one-line free and member definitions outside class bodies, long QStringLiteral calls, and trailing comments padded into a column. The fix is to reformat everything to a single style, probably with the project's formatter so it stays enforceable, rather than hand-editing. Short bodies defined inside a class, such as today() returning date, can stay on one line.

This is whitespace only. No signature, default or return value changes, so the FakePlatform overrides still match the Platform interface. A test cannot pin down layout. The useful checks are a clean build, the existing tests passing unchanged, and, where practical, a formatter check in CI so the layout doesn't drift again.